The main window and its sheets are dark, but the application's other dialogs (file pickers, the colour dialog, message boxes) still open in the platform's light default colours. Against the dark window they look out of place. They should share the dark look. Selection highlights, tooltips, links, bevel shades and disabled text in those dialogs should fit that look too. This should hold for every dialog the application opens, not only the ones built into a sheet.

Right now applySheetLook takes the sheet's palette and sets a handful of roles on it: Window, WindowText, Base, PlaceholderText, Button, ButtonText, plus a few more in between. Then it installs that palette on the one widget and turns on autoFillBackground. That covers sheets and anything embedded in them, such as a colour dialog. Anything created outside a sheet, like QFileDialog, QColorDialog or a message box, inherits the application palette, which is still the light default.

I'll split the colour work out into darkPalette, which takes a base palette by value, overlays the dark roles and returns it. applySheetLook then becomes a thin wrapper around it. A new applyApplicationPalette runs the same overlay on QApplication::palette() and sets the result app-wide. main calls it once at startup, right after the application metadata is set. Both functions get declarations in the header. I'd rather do this than restyle each dialog where it opens, because one shared palette keeps the sheets and the rest of the application in step. Overlaying on the existing palette, rather than building a fresh one, keeps whatever roles I don't touch.

A whole-application palette exposes roles the sheets never needed. The bevel shades (Light, Midlight, Mid, Dark, Shadow) would otherwise stay light and leave bright frame edges. Highlight should follow paneColor::editAccent, with white HighlightedText. ToolTipBase and ToolTipText, Link and BrightText need dark-friendly values as well. Disabled WindowText, Text and ButtonText should read as dimmed grey, not as the default. A test could check that after applyApplicationPalette a fresh dialog's palette has the sheet Window colour and the accent Highlight, and that disabled text differs from active text.